Today a restore closes every connection and swaps the data file, but the windows keep working on stale handles and have no reliable cue to requery. A wrong restore also cannot be undone, and a damaged backup file can be restored. A backup is reported as successful even when the copy is bad, and both operations proceed while another running program works on the file. After a restore, the running program should carry on with the restored data. The replaced data should be kept so a restore can be reversed. Damaged or in-use files should be refused before anything is touched.

Right now Backup and Restore take only the chosen name and act on "the data file in use". That means the global path plus whatever connections happen to be open. Restore closes every connection and replaces the file, and each window is left to reconnect on its own. The session is now a single Connection that every window works through, and it announces opened() when it opens again. So both calls should take that Connection. Restore can then close it, replace the file and open it again, and the windows rerun their queries on the new file. I reopen the session even when the copy fails, because otherwise the program would be left with nothing open. If reopening itself fails, that is the one case that throws DataError; every other failure stays a false result.

Before closing anything, Restore refuses a file that is damaged. Validate with a full check covers this. It also refuses when another program works on the file. Before the replacement, the current data is copied to ReplacedDataName: the data file's name plus a yyyyMMddHHmmss stamp and ".bak". This keeps a wrong restore undoable without any extra dialog. Backup checks its copy before it reports success. Tests should cover several things. After a restore in the same session, opened fires once, a sale can be recorded and it lands in the restored file. A damaged file is refused without aboutToClose firing, and the data file stays unchanged. A damaged source makes Backup fail, and the earlier backup file should not be clobbered.